On startup the options in the criteria pages and the tool strip do not come up showing the values that were loaded, so the user sees stale or default toggles until they touch something. The left criteria column is also cramped: toggle buttons and labels crowd or clip, and a checked toggle changes width when it turns bold, which makes the row jump. The wanted outcome is that loaded options appear in the tools strip and both criteria pages when the window opens, and that the criteria area fits comfortably, with "on" toggles still easy to spot at a glance.

The `Hosts` object implements `StartupHost`, but it only forwards the slot number and the line-writer binding to the window. Nothing passes the "show options" step on to the widgets that display options. So the startup sequence probably has no way to push the loaded option state into `tools_`, `page1_` and `page2_`. I plan to add a `ShowOptions` override that calls each of their own `ShowOptions`. The override also has to exist on the `StartupHost` interface, and those three widget classes each need the method. I still need to check both in the other files, and confirm that `page3_` really holds no options and can stay out of the list.

The layout problems come from the style sheet and the sizes. A checked two-state button turns bold. That widens its text, so the button and its neighbours shift every time it toggles. I am dropping the bold and keeping the green fill and white text as the "on" cue, and I am trimming the horizontal padding from 4px to 3px. I am also switching the selectors from the `:checkable` pseudo-state to a `[checkable="true"]` property match. That ties the rule straight to the button's checkable property and does not depend on how the style maps that pseudo-state for `QToolButton`. The catch is that property selectors are only evaluated when a widget is polished. Any button made checkable after polishing will need a repolish, and I want to check how the tool buttons are built. The `QGroupBox` rules and the bottom border on `#RzPanel2` are going as well, to reclaim vertical space. After that, group boxes fall back to the platform look, which I need to check visually.

For room, I could simply widen the splitter pane, but widening alone still leaves the column dense. So I am combining a modest change with a font change. The window grows from 1180 to 1240 wide, the criteria stack's minimum width goes from 300 to 330, and the initial splitter sizes move from 320/860 to 370/870. The criteria stack also gets a font at 0.9 of its inherited point size. One edge case: `pointSizeF()` returns -1 when the font is pixel-sized. Scaling that would pass a negative size to `setPointSizeF`, so I want to confirm the application font is point-based, or guard against it.

A test should drive the startup sequence with non-default options and assert that the tool strip and both pages reflect them afterwards. It should also check that toggling a checkable tool button leaves its width unchanged, and that the criteria stack's font is smaller than the window's.